The pages that read tax parcels only work if some other page has already built the owner's tax database for the current account. Opened on their own, they can read an empty or stale file. Every builder that needs parcels should be able to ask for the database as a full build would leave it for a given ledger, rates, entity and method. It should be populated only when something it is made from has changed since this process last populated it: the account rows, the entity, the method, or a write into the file by anything else. Otherwise the file should be left alone.

Today `build` is the only way to get the database populated. It loads the account when none is given, turns it into `Rows` with the rates, and builds the `Target` inline from the broker, currency and entity. It then takes a `WriteLock`, calls `replace`, and runs `taxengine::rebuild` inside it. Every call rewrites the file. So a builder that needs parcels either rewrites the file on every render, which is wasteful and replaces the file under other readers, or trusts that an earlier page already did it. The second is the hidden dependency I want to remove.

I'll add `ensure(ledger, rates, entity, method, db)`. It returns the path and skips the population when nothing relevant has moved. First I'll pull the `Target` construction out of `build` into `target_of`, so both paths name the target the same way and cannot drift. `ensure` computes `Rows` before taking any lock, just as `build` does, so an unconvertible trade throws before the file is touched.

Deciding when to skip has two halves. The first is the inputs. I'll hash them with a small FNV-1a `Digest`: the four target strings, the method, every field of every txn through `as_row()` and `std::apply`, the origin list, and each instrument's symbol, name and stream. Each string is followed by a 0xff byte so that shifting a boundary between two strings changes the hash. Doubles go in by their bits, and an optional gets a presence byte first. This depends on every `as_row()` field being a string, double or optional double, and the compiler will tell me only if one converts to none of them. Comparing the rows themselves would mean keeping a copy of every ledger per path, and a 64-bit digest is enough to tell whether this process's own inputs changed.

The second half is the file itself. A hand-entered record, the journal, or another process's population can all change it. I'll record a stamp from `stat`: device, inode, size, and mtime in seconds and nanoseconds. A population renames a new file in, which changes the inode. A write in place changes the size or the mtime. A missing file has no stamp, so it never matches and gets repopulated. After a population, if the file somehow can't be stat'd, I drop the entry instead of caching a stamp I don't have.

The cache is a process-wide map keyed by the absolute, lexically normalised path, guarded by its own mutex. I take the `WriteLock` before the check and hold it through the population, so two builders asking at once populate only once. The second one then sees a matching digest and stamp. The rebuild's result is thrown away, because `ensure` returns only the path. `build` keeps its current behaviour apart from using `target_of`. The builders that read parcels probably need to call `ensure` first, and the code that leaned on a cached page, like the benchmark answer, needs a look.

The test should build once and check there is one parcel. A second identical call must leave the inode and mtime unchanged. Then each of these must bring a new population: an added txn (now two parcels), a different entity, a direct `DELETE FROM tax_parcels` through another connection (after which the parcels come back to two), and removing the file outright.